The application icon does not look like the same picture at every size. At 64 and 96 pixels it is a full-colour drawing. At 16, 32 and 48 pixels it is a 16-colour image, under the same limit as the school icons. The title bar, taskbar and any high-DPI view therefore show a plainer, different-looking icon from the large one. All five sizes should show one drawing, in full colour, each made for its own size. That drawing is an open book with a purple cover under a blue orb, outlined in black, holding a yellow trident.

Right now `LoadMainIcon` builds the icon from five resources. The 16, 32 and 48 sizes are XPM files and the 64 and 96 sizes are PNGs. The tests treat the three small XPMs like the school images. `OneTimesImagesKeepTheirSizeAndSixteenColours` appends them to its list, so it checks that each keeps its size and stays within sixteen colours. `DevicePixelRatioPicksTheImageMadeForIt` expects a 16 x 16 pixmap at ratio 2.0 to equal `mainframe_32.xpm`.

The sixteen-colour rule makes sense for the school list. For the application icon it keeps the small sizes apart from the full-colour 64 and 96 drawings, so the icon probably changes look as it shrinks. The fix is to draw the 16, 32 and 48 sizes again as PNGs of the same picture. `LoadMainIcon` then lists `mainframe_16.png`, `mainframe_32.png` and `mainframe_48.png` beside the existing 64 and 96 files.

One option the code invites is to drop the small entries and let `QIcon` scale the 96 image down. I'd rather not. A scaled-down 96 turns to mush at 16 pixels, and the existing dpr test already insists each ratio gets an image made for it. Another option is to redraw the small sizes in XPM. That keeps the colour ceiling that causes the problem, so I'm using PNG, like the larger sizes already do.

The resource collection needs the three new PNGs registered. The old mainframe XPMs are probably no longer used once `LoadMainIcon` stops naming them. Anything else that refers to them still needs a look, such as a platform icon file or the resource list, before I remove them. In the test file, the mainframe entries leave the sixteen-colour check, so that check covers only the school images. The header comment should also mention the new guarantee.

For the tests, the dpr check should confirm that a 16 x 16 request picks `mainframe_16.png` at ratio 1.0 and `mainframe_32.png` at 2.0. The 64 and 96 expectations stay as they are. A new test should pin down that every size really is the same drawing. Exact pixel comparison across sizes is impossible, so I'll choose one point per size for each part: trident, orb, outline, page and cover. Each point is checked against a loose colour class. Yellow means high red and green with low blue. The orb is strong blue with little red. The outline is dark on all channels, the page is near white, and the cover has red and blue well above green.

Anti-aliased edges and transparent corners are the edge cases. I'll choose points inside each part, not on borders, and require alpha of at least 200 so a half-transparent pixel doesn't pass by accident. The test should first assert each PNG's size, so a wrong file fails clearly and not at an out-of-range point. The failure message should name the file, the coordinates, the part and the pixel value in hex, so a bad drawing is easy to find.